When a file write fails because the finished temporary file cannot be moved into the target's place, the error message names only the target. The target stays as it was, and the complete new data sits unmentioned in the temporary file. Every failed-output message should say where that data is, so users can recover it.

Today fileSaveE and fileSaveQ end the process with "couldn't write data (%u bytes) to file" plus the path when saveBytes returns fewer than length bytes. Nothing tells the user whether the data reached disk. The replace layer can fail after the temporary file is complete, at the step that swaps it in for the target. In that case the new bytes are intact in a file whose name platReplaceKept() reports, and the message throws that fact away.

I'll have these two messages end with outKeptNote() from safeout.h. It returns " : the new data is kept in FILE" when platReplaceKept() is non-empty and "" otherwise. Using the shared helper instead of calling platReplaceKept() inline keeps the wording the same in outCommit, the LBA finishOutput, the CXD log close and decodeToFile, which copies these exact messages and so has to change in step. That depends on saveBytes going through platReplaceCommit, which I still need to confirm, or the note may describe a different commit. Because the helper returns a static buffer, each call overwrites the text of the one before. That is fine inside a single fatal call. A test should force the swap to fail and check that the message names the kept file, and that a plain write failure ends the message right after the path.